The book maker decides where each word of a text page lands, and from that the entry boxes it writes into the book's table. It does this with its own copy of the page view's layout rules and its own heading box. The view does the same job separately, so the two can drift apart without anyone noticing. When they do, taps on a text page hit the wrong entry or miss. The book maker and the page view should lay out text pages and their headings the same way, always. A test should check that the written boxes match what the view draws.

Today LayoutTextPage in the book maker walks the page's entries and places each English word itself. Entries start at x = 40, y = 40, and every word is measured with a trailing blank. A word that starts past x = 650 and would end past x = 760 moves 28 px down to x = 20. An English text ending in "~" drops the marker and starts the next entry on a new line at x = 40. The font is hardcoded as 宋体 at 20 px. DrawTextPage draws the heading into a fixed rectangle at (20, 10), 380 by 70, elided to 380 px. The page view in TfrmOrvane::drawTextPage has its own LayoutTextPage, which takes the sentence table and a page name, plus its own heading box from (20, 10) to (399, 79). Every number is written down twice, and only agreement by hand keeps the table's boxes aligned with what the user sees.

The cause is simply two implementations of one rule. I want a single layout that takes plain entries (an index and its English text) and a measure, and returns positioned words, plus a matching heading layout. The view's layout header moves out of the gui folder into reading, so the book maker can depend on it without pulling in widgets. The font family and pixel size become shared values, and both TextPageFont definitions build from them.

The layout takes a measure (an advance function and a line height) instead of a QFontMetrics. That keeps the layout free of Qt's font machinery and lets each side supply metrics from its own font. I could make the bookmaker simply call the view's old metrics-based entry point. But that function takes the GBK sentence table and a page name, and the book maker works from its BookSource before any table exists. A neutral list of entries fits both callers. The measure captures the metrics by reference, so the metrics have to outlive it. In LayoutTextPage the metrics are a parameter and in DrawTextPage a local, and both live through the call, so a small helper that wraps them is fine.

TextPageWord now comes from the shared header, with lower-case fields: row, text, rect as a QRect, and drawnRight. TextPageBoxes keys its map by w.row and compares rect.top(). It rebuilds the bottom as top plus height, which equals the old y plus metrics.height(). It still fails when an entry would need a fourth box on its page. Drawing passes w.rect straight to drawText with TextDontClip, because glyphs can run a fraction of a pixel past the rounded advance. The heading uses the shared heading layout's rect and elided text. I should check that this reproduces the width of 380 that both sides used before, or the view will show a different heading than it did.

The word filter stays: only items whose What is PageItem::Entry become entries, and images and other items are skipped as before. I need to confirm the shared layout keeps the "~" paragraph behaviour and the rect-before-chop semantics. Otherwise drawnRight at a paragraph end would change and shift the stored box rights.

The book maker test should stop comparing against the maker's own layout, which would only test it against itself. Instead it should read the written table back and build the page's entries from the table for that page name. It should lay them out with the shared layout in a font built from the shared family and size, then group each row's words into lines. Each line box runs from the first word's left to its last drawn right, one text height tall. The test should require that the table's boxes for every row match these exactly, with the same count, and that every drawn word's centre hit-tests to its own row.